The graphics view can only be zoomed with the mouse wheel and refitted with a double click. Nothing else in the application, such as toolbar buttons, menu actions or keyboard shortcuts, can zoom in, zoom out or fit the scene. These controls should be possible, and they must behave exactly like the wheel and the double click, including the zoom limits, so both ways stay consistent.

Today CustomGraphicsView does all its zoom logic inside the event handlers. wheelEvent checks the sign of angleDelta().y(). On a positive delta it scales by kZoomStep if currentScale is below maxScale, and otherwise it scales by 1.0 / kZoomStep if currentScale is above minScale, updating currentScale to match. Both limits are tested before the step, so the factor can end one step past a limit. mouseDoubleClickEvent resets currentScale to 1.0 and fits the scene rect with KeepAspectRatio. None of this is reachable without synthesizing a mouse event, which is why other controls cannot drive it.

I'll move the step-in, step-out and refit logic into public slots, so actions can connect to them directly. The event handlers then just call those slots. I prefer this to duplicating the scale arithmetic in each caller, because duplicates would drift from the limits and from currentScale, and scaleFactor() must stay truthful. The limit-overshoot behaviour stays as it is, and the comment moves with the zoom code. wheelEvent still accepts the event so the wheel never scrolls, and the double click still forwards to the base class. The header needs the slot declarations. A test should check that repeated zoomIn calls stop at the same factor as repeated positive wheel notches, that zoomOut does the same in the other direction, and that fitToView resets scaleFactor() to 1.0.